In the patient search window, a patient deleted at another desk after the list was read can still be picked, and nothing says why the pick did nothing. The row stays listed and the user is left guessing. I want that pick, whether a click, Enter in the search box or Enter on the list, to warn "El paciente ya no existe". The list, every patient or the typed search's, should then be read again without him, with the typed text kept and the cursor on the row that took his place. The next pick should hand that patient to whichever form opened the search.

Today `FBuscarCliente` handles a vanished patient only negatively. When the row is picked, nothing is handed back: the form stays loaded and the callers' states are untouched. A second click on another patient then works. The existing test checks exactly that, with a single click in the every-patient list and caller 1. It expects no message at all, so the user gets no feedback. The stale row also stays on screen and can be picked again.

The cause is that the grid is a snapshot of the `Pacientes` table, while the pick probably re-reads the chosen code and finds nothing. The missing piece is what happens next. The form should warn and then refresh. It should not just quietly refuse. The other lists, factura1 for patients and factura2 for exams, are getting the same treatment with "El paciente ya no existe" and "El examen ya no existe" as warnings. I want the search window to say the same thing, in the same words and with the same Warning icon.

The refresh has to respect what the user was doing. If they typed "An", the list must be the "An" search again, not every patient. `Text1` must keep its text. The current row should be the one that now sits where the deleted patient was. In the fixtures the deleted patient is first in both lists, so the row is 1 after the reload. That row is Rodriguez (luis) for every patient and Anibal for the typed search. The next pick must then hand that patient over. `bandi` must stay false after the failed pick, so that no half-finished selection lingers.

The deletion in the test should also come from another connection, through the `tavtest::OtraMesa` helper. That matches the real case of another desk. A delete on the form's own connection could hide caching or transaction effects. The other list and billing tests are moving to the same helper.

The test becomes data-driven. It covers every patient and the typed search, each with a click, Enter in the box and Enter on the list. Caller 1 is used throughout, with two extra rows: a click with no caller (0) and Enter from receivables (4). The Enter gestures move down with Key_Down from the current row to the target row before pressing Enter. This catches a keyboard path that might skip the check the mouse path has.

The test pins these points. Exactly one message is shown, "El paciente ya no existe", with a Warning icon. The form is still loaded and `bandi` is false. Caller states are unchanged after the failed pick. The grid's first column is the expected codes, with Anibal added as a third patient so the reload order can be seen. The current row is 1 and the search text is preserved. After the second pick the form closes and no further message is shown. Only for caller 1 do I check that `DobleFactura3` received the next patient, since the other callers' hand-off is covered elsewhere. Adding the patient Anibal may affect other tests that count rows, so those still need a look.